Dropping a file whose path goes through a symlink from a local folder into a mount that has stopped answering can hang the worker for the local place. That stalls every other local job. The stall should hold up only the jobs of the dead mount, so local work keeps going.

Today the caller works out the place with placeOf on the path as written, then queues the job on that place's worker. DroppedFiles::offer does this with dropped.front(). A link inside a local folder can point into a hung mount. The job is counted as local but blocks when it touches the file, and that freezes the local queue. Taking the real path up front would not help, because resolving it can itself block on the dead mount, and it would do so on the local worker.

My plan is to resolve the path a step at a time. Each step runs as a job on the worker of the place it stats in. That step follows links with lstat and readlink only while the path, as written, stays in that place. As soon as a link leads somewhere else, the step stops and re-queues the rest on the new place's worker. The real job runs once the path settles.

Each step's lead gets handed to followLinksWithin, which stops at 40 links the way the kernel does. The chain of steps stops at 40 too. If the walk throws, or a name is missing, I treat the path as settled and run the job straight away, so it fails quickly.

After the owner has gone, the follow-up add can be refused, and the job is dropped along with the rest of the queue. Relative paths skip all this and take the plain add.

Tests should cover a link from a local folder into another place, where the job must end up on that place's worker. They should also cover a loop of links, a missing component, and ".." after a link.